When I unlock an item and the target folder already holds a file with the same name, the replace question the user sees should be the archive component's own: captioned "File Exists Alert", with Yes/No buttons, and text that starts "Replace existing file " and names the file with a trailing question mark. The window should not ask a separate question of its own first. If the user answers Yes, the locked copy replaces the newer file and the unlock ends with "Successfully unlocked." This matters so the user gets one clear question before anything is overwritten.

TForm1 builds its Commands object in the constructor, and Commands owns ZipWriter1, whose OnPromptForOverwrite hook decides who asks about replacing an existing file during extraction. The hook is probably set to a window-level handler, so the window asks its own replace question and the component's "File Exists Alert" is not the first one the user sees. I want the form to step out of that decision. The smallest fix is to set Commands.ZipWriter1.OnPromptForOverwrite to nullptr in the TForm1 constructor, with a comment explaining why. I prefer this to changing how TLockerCommands wires the hook, because TLockerCommands is also used without a window, for example to lock directly in tests, and its behaviour there needs a look before I touch it. Clearing the hook only where the form is built keeps the change to the form.

The test should build the real conflict. Lock a "Docs" folder that holds d.txt with "doc". Recreate Docs/d.txt with "newer" and clear the recorded messages. Open the form on that folder, select the locked "Docs.DirectoryOrFileEncrypeName" entry, check that ToolButton2 is enabled, queue mrYes and click it. The first recorded message must have the caption "File Exists Alert", text starting "Replace existing file " and containing "d.txt?", and mbYesNo buttons. The last message must be "Successfully unlocked.", and d.txt must read "doc" again, which shows the Yes answer was honoured.